Writes to standard output can sleep inside the kernel. This happens with a slow terminal or a full pipe, and while a write sleeps a blocked termination signal cannot interrupt the program. Log records and the program's result lines should reach standard output in program order without such sleeps. Standard output should not be opened anew for every record.

Today write_stdout in the log subscriber calls write_fully(STDOUT_FILENO, record) for each record, and the result-line printer does the same on its own. The platform layer now provides WriteEnd, which writes without sleeping. For a terminal or pipe it opens its own non-blocking description through /proc, because the shared description's flags must stay unchanged. For a socket it uses non-blocking sends. If every write built a WriteEnd, each record would pay for an fstat and an open. So I keep one WriteEnd in State as an optional, created in install from STDOUT_FILENO and kept for as long as the subscriber exists.

There is an edge case. A test may point standard output somewhere else after install, and the held end would then write to the old file. WriteEnd::made_for compares file identity, and when it fails I fall back to the free write_fully on the current descriptor. If no subscriber is installed, the fallback is used as well. I expose this as write_standard_output so that print in the output code can share the same writer and keep ordering. A test should install, redirect standard output to a new file, and check that the output lands there. It should also check that records and printed lines come out interleaved in the order they were issued.